The sentence window and the drill window should each remember, for each named pupil, four choices: display mode, colour scheme, pronunciation of the character to type, and the character beep. Chapter 4 of the manual should say so in plain words. If a pupil leaves the sentence window zoomed, pink and beeping, that is how it should look next time they open it. The drill should keep its own defaults, and a different pupil should not inherit those choices. This matters because pupils share the machine and each one sets the windows up the way they need.

The two exercise windows, FORM1 for sentences and FORM2 for the drill, each have menus for display mode (mnuVisualizzaNormale, mnuVisualizzaZoomCar), colour schemes (mnuColoriPredefiniti and items reached through colourItem, such as mnuColoriRosa) and audio (mnuAudioSegAcu). What has to be true is that each window's choices survive an Unload and a later reopen, and that they stay separate by window and by pupil slot. Whether the present code saves them anywhere, or shares one set between the windows, still needs a look in the form code.

I will key the stored choices on both the window and the pupil slot. One shared set per pupil would be simpler, but chapter 4 says each of the two windows keeps its own. So FORM2 must still open with the normal display, the default colours and no beep after FORM1 was changed. Saving should happen when the window unloads, and restoring when it is shown, after the lesson caption is set. That way the menu check marks match what was restored. I also need to check what happens with no pupil slot set. The intent is "each named pupil", so probably nothing should persist in that case.

The manual text also has to change. It must name the four remembered choices and state that each of the two windows keeps its own. The test matches that sentence word for word, so the wording in the manual and in the test must agree exactly.

The test sets pupil slot 1 and opens the sentence window. It checks the defaults, then changes the choices with F6 and Shift+F8, which probably switch to the zoomed character and step the colour to pink, and it toggles the beep. Then it unloads the window. It confirms the drill is untouched, reopens the sentences and expects zoom, pink and beep. Finally it switches to slot 2 and expects the defaults again. Pronunciation is stored the same way as the other three, though this test does not check it directly.